The profile parsing and writing code does not follow the project's line-length rule. Several statements run well past the limit: the "output" error message, the frequency check in reference lines, the slot lookup, the line built by profile_text, the parse_profile signature (here and in its declaration), the setting-or-reference choice, and the missing-"output" error. These long lines are hard to read in side-by-side views and fail a formatting check. Bring the file into line with the project's formatting so it passes cleanly, without changing what it parses, writes or reports.

The parser in this file handles a profile one line at a time. Parser::setting deals with "key = value" lines such as output and cal_volume. Parser::reference deals with "left|right <Hz> <mean dB> <runs> <spread dB>" lines and stores each one in the ear's array, indexed through hearing::freq_to_index. profile_text writes those references back out, and parse_profile ties it all together. The logic is fine. The problem is purely layout: a handful of statements are far wider than the limit the rest of the project is now held to.

The same reflow is needed in the neighbouring files too: the parse_profile declaration, the comment columns in the Conditions, Reference and RunOutcome structs, and the add_reference_run, differ and add_run lines. So the right tool is the formatter with the project's settings, not hand edits. Hand edits would drift from whatever the formatter produces, and the next automatic run would just churn them again.

In this file the formatter should only break long expressions at their operators or argument boundaries. The condition in Parser::reference splits after the "||". The Reference& slot declaration moves its initializer to the next line. The string concatenation in profile_text re-wraps at the "+" signs. The ternary that picks p.setting or p.reference breaks before "?" and ":". The second parameter line of parse_profile aligns under the first parameter. Short statements such as the single-line "if (...) return fail(...)" checks stay as they are, because they still fit.

The one spot I look at twice is the "output must be ..." message. It gets wrapped so that the closing quote, as its own literal, lands on the next line after "+ value +". That looks a little odd, but it is the same concatenation and builds the same text. The long error text in the missing-"output" return stays as one literal and only moves to its own line after the braces open. I don't want any string literal split or merged in a way that changes what fail() or the ParseResult error carries. Messages are matched in tests and read by users, so their exact text must survive.

Nothing else should change. The bounds passed to whole_number and decimal_number stay untouched: 2 to 100 for cal_volume, 1 to 65535 for Hz, 1 to 100000 for runs, 0 to 100 for spread. So do the duplicate check on slot.runs, the fixed(…, 2) formatting in profile_text and the early return on the first bad line. The header declaration of parse_profile has to be wrapped the same way so the two read alike, but its signature is identical. Callers are unaffected.

For verification I want the existing profile tests to pass unchanged. That means parsing sample files, rejecting bad frequencies and repeated ear and frequency pairs, reporting the missing output line, and round-tripping through profile_text with byte-identical output. A second formatter run over the file should produce no further changes, which pins the layout so it doesn't drift back. Any test comparing exact error strings, especially the output-path message whose quote now sits on its own line, is the main guard that the reflow kept the text intact.